Saving in the event/error/calibration message text editor rewrites every row into the language file, even rows nobody touched. This alters lines the user never edited. Long texts may also be shown cut off, so editing one loses its end. Saving should write only what actually changed.

Today SaveTranslations writes every row of the grid back: the message text under its number, and each parameter description under its index. Only rows holding a line break are left out. An untouched line is therefore rewritten through the ini writer, which probably loses its quotes, blanks at the line's end, a long tail or a key spelt "034". The shown text can also come from a lookup that cuts long texts, so an edit then saves the cut text.

I'll keep a per-row record of what each row showed when the message was opened, and whether its key is already in the file. I store this in the form, not re-read at save time, because what matters is whether the user changed the row. Save then skips stored rows whose text is unchanged. Rows whose key the file lacks are still written, so missing descriptions get filled in. The message row itself counts as stored, because the lookup adds a missing text. I read it whole and show the longer of the two. A test should save one edited row and compare every other byte of the file.